Today the layout circle DL is worked out one way only: for a shell, it is the shell's inside diameter less the edge clearance on each side, as for fixed tube sheets. Floating-head exchangers are bounded differently: a split-ring floating head uses GB/T 151's allowances, a pull-through head and an outside-packed head each have their own formula. The wanted outcome is a `--head` choice of fixed, u-tube, floating, pull-through or packed that sets DL by that head's rule, so tube counts for these exchangers stop being overstated. The report should show the rule and its numbers.

Right now layoutCircleOf has two branches. If a circle is given it returns that diameter; if a shell is given it returns Di − 2b, with b from clearanceOf. offsetOf in the checks makes the same assumption and adds 2·clearance directly. Inputs has a Bundle (fixed or U-tube), but nothing describes how the bundle is held in the shell. So a floating-head exchanger is counted on a circle that is too large.

I plan a separate Head enum with Fixed, UTube, Floating, PullThrough and Packed, and a Field::Head for errors. I keep Bundle because it drives the U-bends, while the head only sets the circle. The two must agree, so the parser links them: --head u-tube means the U-tube bundle, and a U-tube bundle with no head given means the u-tube head. A check rejects a U-tube bundle paired with a floating-type head. The head's rule applies only when a shell is given and no clearance is given. headSetsCircle states exactly that, so an explicit --clearance always wins. For Packed, DL is Di − 37.5. For PullThrough, DL is (Di − 85.6625)/1.009375, which I compute as ·320/323 in Int128 and round down to a whole 0.001 mm, also when the result is negative. For Floating, floatingAllowances gives b1 and b2 = bn + 1.5 from DN bands bounded at 700, 1200, 2000 and kMaxFloatingMm (2600), each bound inclusive. The clearance b is 4 below DN 1000 and 5 from it.

Beyond DN 2600 the allowances run out. I return nullopt there, and layoutCircleOf falls back to the shell's diameter. A check then refuses the input with OutsideTable and tells the user to give --clearance. offsetOf has to become tube + Di − DL so it follows whatever rule is in force. The report gets a Di/DL line plus the rule with its numbers, a head label in the summary, and headName for text and JSON.

Tests should cover DN 700 against 701, 999 against 1000 for b, and 2600 against 2601 for the refusal. They should check the pull-through rounding, including a Di small enough to go negative, and confirm that a given clearance overrides the head. The u-tube conflicts need tests both ways, along with offsetOf's new value.